The spell list and the battle screens agree on what a cast does only through bare numbers. The shared "cast kind" value uses 0 for nothing pending, 1 both for "the list was opened from a battle" and for an attack spell, and 2 to 10 for the other effects. The spell table's kind column repeats those numbers. Nothing ties each number to its meaning, so a wrong value compiles without complaint. Please give these codes names that the compiler checks, shared by the spell list, the battle, the message window and the spell rules. In-game behaviour must not change.

Today each row of kSpells carries an int kind. The attack spells use 1, the heals 2, Kiari 3, Dispel 4 and the stat spells 5 to 10. castSpell does nothing unless s.castKind is 1 and the battle screen is open. When the hero has enough MP, it charges the cost, sets spellAmount, and copies the spell's kind into s.castKind unless that kind is 1. Command1_Click treats any nonzero castKind as "we came from a battle". Elsewhere the battle's Command2_Click sets castKind to 1. The message window indexes kCastMessages with castKind - 1 when the value is between 1 and 10, then resets it to 0. spellActs switches on the same numbers.

The trouble is that 1 does two jobs. It marks "list opened from battle", and it also means "attack". castSpell relies on that overlap: an attack leaves the marker at 1, and the message window then reads it as the attack message. None of this appears anywhere in the types. Every reader has to know the convention, and a typo such as 11, or a heal written as 1, compiles without a warning.

I'm adding a shared header with a scoped SpellKind enum and accessor functions castKind(s) and setCastKind(s, …), instead of just putting named int constants beside the table. With a scoped enum, spellActs can take a SpellKind and switch on it by name. Spell::kind becomes a SpellKind, so the table can no longer hold a stray number. The accessors convert at the GameState boundary, so the stored field probably stays an integer and keeps whatever form a save file holds. The enum values must keep the numbers the code uses now: None as 0, Attack as 1 and SpeedDown as 10. The message window still checks the range Attack to SpeedDown and subtracts 1 for the index. ListFromBattle is a separate name, but castSpell keeps it unchanged when an attack is cast. The message window then reads that value as Attack, so ListFromBattle probably needs to be an alias with the same value. I'll define it that way and note why.

Some cases need care. Opening the list outside a battle, or with castKind at None, must still make castSpell a no-op. Command1_Click must still go back to the battle for any kind other than None, including a kind a spell has just set, and it must not go back only for ListFromBattle. The range check in the message window now compares enum values. That only works if the enum keeps the old numeric values, with no gaps. I also need to check that CurePoison keeps the value 3, even though the spellActs switch shown here has no case for it.

The other screens move to the same vocabulary at the same time. The battle's Command2_Click, the message window's Form_Load and spellActs all switch to the enum. The equipment screen gets the same treatment for its equip kind. Control names like "Label1" and "Command1" become named ids, so the gauges can be looked up through game.control. This file only needs the new include, the retyped table, the three comparisons and the one assignment.

Tests should check these things. Every kSpells row has the intended kind. The enum's numeric values match the old codes, including the alias between the battle marker and Attack. castSpell ignores calls made outside a battle. An attack leaves the cast kind at the value the message window maps to the attack message. A non-attack spell stores its own kind. After the message window loads, the cast kind is back at None.